In the Base64 encoder, the line that packs three input bytes into a 24-bit value is too long. It also puts two of the three operands on one line and the third on the next. Please lay it out so each byte's contribution is easy to read and check. Behaviour should not change.

Inside Base64, the main loop takes three bytes at a time and builds n from them. The first byte is shifted by 16, the second by 8, and the third is OR'd in unshifted. The first two terms sit on one long line and the third hangs on a continuation line, so the lengths are uneven and the three shifts are hard to compare. I will put each byte term on its own line, aligned under the first term. Keeping one expression, rather than splitting it into temporaries, leaves the code as it is and keeps the change purely cosmetic.

Nothing about how the code works changes. The casts to unsigned char, the shift amounts, the operator order and the handling of the remaining bytes after the loop all stay the same. Since << binds tighter than |, the line breaks have no effect on grouping. No other code has to change. An encoding test on inputs of lengths that are and are not multiples of three, including bytes with the high bit set, should give the same results after the change as before it.